The client can only write a single coil or a single register per request, using functions 5 and 6. Values that span several registers, such as a float32 or float64, cannot be written in one request. We need support for Write Multiple Coils (15) and Write Multiple Registers (16). Their replies must also be judged correctly, since the server answers with an echo of the address and quantity rather than the whole request.

Today every write this client sends is a 12-byte request with function 5 or 6. For those, the device replies by repeating the request itself, so the reply judge can check a write reply against the request byte for byte. Functions 15 and 16 work differently. The request carries a byte count and a data block. The reply is only a 12-byte echo: the ids, a length of 6, the unit, the function, the address and the quantity. If the judge applies the single-write rule here, it will reject a correct echo, and it might accept a reply that just repeats the full request. So for functions 15 and 16 the judge has to compare only the leading header fields plus the address and quantity, and the reply length must be exactly 12.

In the reply judge test I add a request writing two registers at address 10, and its echo. The cases are: the proper echo is ReplyValid with FaultNone. An echo whose quantity byte is changed is ReplyInvalid with FaultNotEcho. A reply that repeats the whole request is ReplyInvalid with FaultNotEcho as well. That last case pins down that the old whole-request comparison is not reused for these functions. The frame builders, the fake server and the simulator tests for these writes are covered separately.